When a batch load into MySQL is killed partway, whether the client crashes, the machine goes down or the process is killed, nothing that survives the client says which input rows were already committed. Today the only record is the per-run progress table, which reports how far a run got by batch, not which rows of which input file were settled. The user then has to reload everything, or clean up by hand, and risks loading rows twice. Batches that commit themselves should leave a durable, per-row-range record of what they settled. A resumed run can then load every other row exactly once.

Today EndBatch only does anything for a target with OwnTransaction. If Progress is set, it inserts one row into the progress table, holding the batch number and FirstRow plus Rows, with an upsert on duplicate key. Then it commits. A failure of that insert sets outcome.EndFailed and returns a TLostError, because the transaction is lost before its end. That record stays at batch granularity and knows nothing about input files or row numbers. To resume, I need each batch to write, inside the same transaction as its data, the input ranges it settled. Then the record and the rows commit or vanish together.

The executor already gathers input ranges as rows are noted, probably through NoteInputRow in the header. So TakeBatch should move them into the batch as ready-made VALUES text via ResumeRowsText, and clear inputRanges_ with std::exchange so the next batch starts empty. I only do this when the ranges are non-empty. In EndBatch I pull the try/catch into a small lambda, so the resume insert and the progress insert share the same EndFailed and TLostError handling rather than duplicating it. The resume insert runs first, only when target.ResumeHead and batch.ResumeRows are both non-empty. It must upsert with last_row = greatest(last_row, values(last_row)), because a batch sent again after a reconnect records the same rows. A plain replace could otherwise shrink a range, and a plain insert would fail on the duplicate key.

Elsewhere, the Target needs ResumeHead built when a run key is kept, and TBatch needs ResumeRows. Tests should pin down several things. The resume rows and the progress row land in the same transaction as the data. A failure of either insert reports EndFailed. Resending a batch after reconnect leaves last_row no smaller. Batches without a resume key issue no extra statement.